Test timeouts are hard-coded in milliseconds. On slow or instrumented runs, such as sanitizer builds or loaded CI machines, waits like the 120-second wait for the WAV read probe can expire before the work finishes, and the test fails spuriously. Timeouts should stretch by one common scaling factor across the test suite.

In hugeDeclaredSizeAllocatesNoMore the test starts the wav_read_probe helper with an allocator limit of 512 MB and max_allocation_size_mb set in the environment. It then waits a fixed 120000 ms in waitForFinished before checking for a normal exit, a zero exit code and "1000" on stdout. The allocator options suggest this probe runs under a sanitizer build, which can be much slower than a plain build. A fixed budget is therefore fragile there. If the wait simply fails, the test never reaches the exit-code check.

I pass the literal through TestTime::scaled instead of raising the number. The same wrapping goes on the other waitForFinished, spy wait and waitForNewConnection calls across the tests, so one knob sets the slack for every environment. The base value stays 120000, which probably keeps normal runs unchanged. I still need to confirm that TestTime is declared in a header this file already includes. Nothing new needs testing. The existing assertions on exit status, exit code and output stay as they are.